Starting the calc command line is slow because every run builds every calculation and registers every calculation's options with the parser, even when the user asks for just one. The cost of a start should be roughly that of the one calculation being run. Running `calc` with no subcommand, or with `--help`, must still list everything. An unknown subcommand should still fail with a usage error, even when `--help` follows it. Behaviour, output and exit codes for every existing calculation, `convert` child and listing must stay as they are, with and without `--decimal-comma`.

Today `RunCalc` loops over `Commands()` and binds each command, either under `convert` (for names starting with "convert-") or directly on the app. It also always calls `AddTableOptions`. `Commands()` is a static vector built from `Calculations()`, and that constructs every calculation through `entry.make()` and runs the `NameClashes` check on each. So even `calc cables` pays to make and bind every calculation. The cure has two halves. The registry and the command layer need to build lazily, by index. `RunCalc` needs to know which subcommand is meant before it binds anything.

For the registry I keep the entry names cheap through `CalculationNames()`, which only copies `entry.name`. `CalculationAt` builds one calculation under a `std::once_flag`, and `CommandAt` does the same for commands. `Commands()` still exists for the help and for callers that want everything. `FindCommand` goes through `CalculationIndex` so it no longer forces every command into existence. One consequence is that a name clash now throws when that calculation is first built, not at start. A test that touches every calculation has to catch that instead.

In `RunCalc` I scan the args for the first word that is not an option. I skip the value after `--digits`, because that is the only global option here that takes a separate value. If that word is empty, I bind everything so the top-level help stays complete. If the word is a listing (convert, cables, bands, batch, table) or a calculation name, I bind only that one. For `convert` that means every "convert-" child, and table options are added only for `table`. An unknown word fails before parsing, with an "argument was not expected" message and `kExitUsage`. Without that early exit, binding everything for an unknown word would let `--help` print help as if the word were fine. The other option, teaching the parser to resolve subcommands lazily, would mean working against CLI11. A small pre-scan is simpler.

Edge cases to watch. `--digits=3` starts with '-', so it is skipped correctly. An empty argument counts as a word, but a bare `-` starts with '-' and is skipped. The match is exact, so I should check how the parser treats case so the two agree. The test should run every variant of every calculation at its start values, with and without `--decimal-comma`. It should expect the same status and the same text except that "." becomes "," between digits. That proves lazy binding still reaches each subcommand and still builds each calculation cleanly. I also want cases for an unknown subcommand, with and without `--help`, and for a top-level `--help` that still lists everything.